Exporting a sound channel to WAV treats any short read as the end of the backup file. When the medium fails partway through (a bad disc, for instance) and the file's size says the bytes are still there, the tool quietly writes a truncated sound file and reports success. The export should fail instead, naming the file and the offset where reading broke, and write no sound file. A file that ends before its last record is still read up to that end.

Today readSoundChannel loops while source.readAt returns a full sector and stops at the first short read. It does the same with a record's data: if that read comes back short, the record is skipped. Neither case tells a real end of file apart from an I/O failure. The caller gets a shorter PCM vector that looks like the channel's whole sound, and runAudio writes it out. The difference is visible from the source itself. If offset plus the requested length fits within source.size() and fewer bytes came back, the read failed. If the request runs past size(), the file simply ends there.

I'll add an optional out-parameter, a pointer to std::optional<uint64_t>, that is reset at entry and set to the offset of the failing read. A small lambda captures the rule: the read is fine if the full length came back or the request runs past the end; otherwise it records the offset and reports failure. The sector loop uses it before breaking. The record read breaks on failure and keeps its existing behaviour for a read that runs past the end. I prefer an out-parameter over throwing, or over an empty result, because it matches the existing tooLong flag and keeps callers that pass nullptr working. runAudio then fails with "cannot read <path> at offset N: no sound file written" before its tooLong check.

A test should wrap the generated backup bytes in a source whose reads stop at a chosen offset while size() still reports the full length. With no failure point inside the file, the flag must come back cleared, even if it was set beforehand. With the failure point mid-file, the flag must hold an offset at or before that point and within a record's length of it, and fewer samples must come back.